The test of known foreign drawings in the exchange corpus checks only scattered single values per file: a radius here, an end angle there, one coordinate elsewhere. A reader that put correct numbers in the checked slots but wrong ones in the rest would still pass. The IGES file with points whose comments run over several records is checked in a separate reader test, apart from the other corpus files. I want each known corpus file checked for its element count, the full set of values of one element, and its layer, in one uniform test that also covers that comment-heavy IGES file and its units.

Right now KnownForeignFilesGiveTheirEntities is a long run of hand-written assertions. It reads two DXF files and two IGES files from the shared corpus. After each read it checks the live element count and one or two entries of values[]. For the OpenSCAD arc it also checks the element type, colour and layer. The other slots of each element go unchecked. A misplaced or uninitialised coordinate would slip through, for example a z written into the wrong slot, or a second point offset by one. Separately, the IGES reader test reads occt-github__bug27069_points-with-comments.igs from the corpus. It checks one value from each of three elements and then metric_machine.

I want to turn this into a small table. Each row holds the path relative to the corpus root, the expected element count, the element number to inspect, and all six expected values. A loop reads each file, picking read_dxf2 or read_iges from the first letter of the path, since the rows sit under "dxf/" or "iges/". It compares the live count, builds a vector from e.values over six slots and compares it whole, and checks that the layer is 1. Comparing vectors gives one readable failure showing both arrays. Streaming the file name into each assertion tells me which row broke. The bug27069 file moves into this table as the fifth row. Its row checks element 5, whose pointer in the file is 5, to catch entries read after a comment that spans three records.

There are some edge cases. The read stays an ASSERT, so an unreadable file stops the test before element() is touched. The count is only an EXPECT, so a wrong count still goes on to inspect element(k.n), and that probably needs a look at what element() does for a missing number. The metric_machine check holds only for the last file read. It has to stay after the loop, and the millimetre file has to stay last in the table. The new rows also drop the old per-file checks of element type and the clLime colour. Those are a deliberate narrowing that I should weigh before settling on it.

In the IGES reader test, the corpus test goes away along with its kCorpus constant. A small values(n) helper there lets the parser tests compare whole six-value vectors in the same spirit, and returns an empty vector when lock_element finds nothing. The expected vectors I write down have to match the readers' real output for every slot, zeros included. That is the point of the test.